Saving settings reports failure as an optional string of raw system-encoded text. The queue file and the encoder-answer cache each write files their own way, and each reports failure differently. The cache's temporary-file write never checks for errors. Saves should all report outcomes the same way, with text that can be translated. They should all get the same whole-or-nothing guarantee.

Today SaveSettings returns std::optional<std::string>: nothing means success, and a string carries the error. The form has to decode that string with QString::fromLocal8Bit before showing it. The header also exposes RemoveStaleTemporaries, which is part of its own temporary-file handling. Other writers already look likely to move onto a shared atomic writer and a common Status type. SaveQueue is changing from bool plus QString* to zvm::Status, and RememberAnswer moves to files::WriteAtomically. So I'll make SaveSettings return Status too and describe its guarantees by pointing at files::WriteAtomically. RemoveStaleTemporaries leaves this header, since cleaning up leftovers probably belongs with the shared writer. I still need to check who calls it and where the cleanup ends up.

The beforeCommit hook stays so tests can still fail a save before the rename. Callers have to change. The form should check saved.ok() and show Translated(saved). The tests should use ok() and print the failure with saved.text(). The interrupted-save test must still find the old contents in place and no temporary file left behind. It must also still check that a symlink is kept and that the file mode comes out as expected under a umask of 022.